On pages whose main picture can be compared, there is no control beside the zoom buttons for it, so comparing means leaving the picture. Such pages should get a compare control in the picture's zoom bar. Graphs are now drawn inside a frame, so the graph column must be sized for the framed width, or graphs get squeezed or clipped.

Today, for each PictureView, the page widget makes it zoomable and puts a plain ZoomBar above it. Nothing beside that bar offers a comparison. ZoomBar is gaining AddTool, which parents a widget and appends it to the bar's row. So when PageCompares(tabSheet) is true, I create a CompareButton for that view and add it to the zoom bar, rather than giving it a row of its own. The main window finds the button by C++ type for the backslash key and calls LetGo on page switches, so one button per view inside the page's widgets is enough.

WidestGraph sizes the graph column from picture widths, counting only widths of 400 or less. Graphs now get a frame and axes drawn around the image, so each one counts as Width plus kGraphFrameWidth. The 400 limit still tests the bare Width, which matches the binder's IsGraph limit. A test should pin the column width for a framed graph, and check that the button appears only on comparing pages.